The play oracle compares our renderer with libopenmpt only on small songs built in code. It never plays a real piece, such as the sketch in the examples folder. Such a piece should join the comparison at the same 20 dB target. The renderer's tick length should also match how trackers count it, so that a real song keeps the same timing and length as it has in a tracker.

The oracle table holds a name, a target and a builder function, and the test always calls the builder to get the S3M bytes. A real song comes from a file, so each entry gets an optional path that defaults to null. When the path is set, the test reads that file relative to the source directory with the shared test-file reader. Otherwise it keeps building the song as it does today. Giving the entry a field is simpler than writing a builder that loads a file. The example probably uses 16-bit samples that lose their low byte, and some cells recall remembered effect values. I note that in the entry's comment.

The renderer now carries the fractional frame from each tick into the next one. Over a long song that makes ticks drift against a tracker's mixer, which rounds each tick down to whole frames and drops the fraction. A short built song hides this drift, but a real piece probably shows it as a growing misalignment. So I drop tick_remainder_ and compute each tick as rate*5 / (tempo*2), rounded down. The test still has to reach the compared span. If the file is too short, its length assertion fails, which is what I want.